The capture benchmark still writes its snapshot straight into a store it opens itself. The program no longer captures that way. It now builds a new snapshot beside the store, records the database, server and time, and puts it in place only on success. As it stands, the timings no longer measure what users actually run.

Right now the benchmark's capture lambda removes the old store, opens one with SnapshotStore::open, and passes that store to captureSource. The real capture path in Workflow::capture has changed. It writes into replacement.store() of a SnapshotReplacement and then commits it with the database name, server and utcNow(). So the benchmark skips the sync-and-rename work, and it never records the snapshot info that a real capture does. I want the measured path to match. I'll build a SnapshotReplacement on storePath inside the Meter's window, hand its store to captureSource, and call commit with databaseName(size), server.serverName() and utcNow() before meter.elapsedMs() is read. That way the commit cost counts toward the total.

I could call Workflow::capture directly, but that needs a Workflow connection. Here the source is a TimedConnection wrapper, so driving captureSource myself keeps the source timing the same as before. I keep removeStore first so each run starts without the old file. The observer's last-event time is still subtracted from endMs, so the commit falls into the tail that follows the last event. A check worth doing is that the store exists and reads as captured after each run.